The header comments of the fuzz harnesses have grown into long paragraphs. They restate every property the code checks, and that text drifts from the checks themselves. Each header should shrink to a short note saying what the harness feeds in and what it broadly checks, so the files read quickly.

This harness opens with an eight-line comment. It says FFmpeg itself is not instrumented, that the first byte picks one of .wav, .aiff, .mp3, .m4a or .flac, and then lists every promise: whole stereo frames, matching samples chunk for chunk from a second decoder, each sample equal to k / 32768 while exact() holds, and a duration that is finite and not negative. That level of detail duplicates what the checks already express. If a check changes, the comment quietly goes stale. I want three lines: the first byte picks the extension, the rest is the file, and the checks are whole stereo frames, the same samples from a second decoder, exact samples being 16-bit, and a finite duration.

I keep the exact extension list and the k / 32768 wording out of the comment because the code states them precisely. I make the same trim in the other harness headers: the checksum, settings and help-search ones. While there, I fold small one-expression helpers such as close and blank onto a single line. None of this touches behaviour, so the only thing to confirm is that each harness still builds and runs as before.